The header comment on chargeBufferGrowth is long and repetitive for a one-line declaration. It should be shortened so readers can take in the contract at a glance: the null share, growth doubling, what `charged` tracks, and when it returns false. No behaviour should change.

The comment above chargeBufferGrowth spends five lines saying what fits in three. It states that a null share means nothing is charged. It says the charge is for the memory the buffer will hold after taking `moreBytes`, and that a growing string at least doubles its capacity. It says `charged` is what the buffer holds of the share so far and is raised to the new figure. Finally it says a false return means nothing was charged, and that the buffer must then not take the bytes. I want to keep the essential contract and drop the wordy parts. That contract is the null share, charging for the size after growth with doubling, the meaning of `charged`, and false when the share may not grow.

I considered keeping every clause and only rewording it, but the aim is brevity. The shorter form gives up the explicit notes that `charged` is raised and that nothing is charged on failure. Callers probably rely on both, so I should check that the implementation and call sites make this plain enough without the comment. Only the comment changes; the declaration stays as it is, so no test is needed.